When the archive folder cannot be written and the connect switch cuts a download short, the received bytes should not be silently lost. The user should be asked where to put them, offered a rescue folder, and the check should cover that this question actually appears.

Right now this check blocks the archive folder by putting a plain file where a directory is expected. It asks for a download, waits past the request gap, then flips the connect switch to cut it short. It removes the blocker and returns at once. Nothing waits to see what happens to the partial bytes, and the session has no alternative folder to suggest. To cover the new behaviour, I give the session a rescue folder under the test directory before the download starts. After toggling, I spin a local event loop that polls every 50 ms until step reaches 2, which I take to mean the question has been asked.

The question probably comes after the switch's handler returns, maybe deferred, rather than inside it. So checking synchronously right after toggleConnection would miss it; an event loop is needed. A 10000 ms single-shot guards against hanging if the question never comes. Cleanup has to remove the rescue folder recursively as well as the blocker. Otherwise leftovers could mask a later run.